Every sensor that qlfwd announces to Home Assistant is tied to one shared availability topic, "qlfwd/status". A device that has gone silent still shows its last retained values as current for as long as the receiver is up. If two receivers share the broker, one receiver's status speaks for the other's devices. Each device's sensors should show as available only while its own receiver is online and the device itself is still sending within its timeout. The discovery configs, and the tests that pin them exactly, have to express both conditions.

Today device_config ends every config with a fixed "availability_topic":"qlfwd/status". Availability therefore depends only on that one topic. A device past its silence timeout keeps its sensors "available" with a stale retained record, and the config has no way to name a status topic per receiver. The two exact-string tests, DeviceConfigExactly and FieldsFileDescriptionExactly, pin this single topic.

I want two conditions. Home Assistant's discovery format supports an "availability" list with "availability_mode":"all", so the config lists two topics. The first is the receiver's status topic, which now comes in through DeviceFacts.status_topic. The second is "qlfwd/<device topic>/availability", which the announcer publishes retained as "online" or "offline" from the device's last_seen and its timeout. I could give each device only its own availability topic and fold the receiver state into it. That would lose the broker's last-will handling of a receiver that drops away, so I keep both topics and let "all" combine them.

The DeviceFacts default for status_topic stays "qlfwd/status". Callers that do not set it, and the fields-file test, keep the old receiver topic and only gain the device entry. The announcer passes its own status topic, taken in open, which now has a third parameter. Every caller of open needs a look, as does every caller of due, which now takes a ready flag. A device availability topic has to be published when a device is announced, and again when its timeout passes, so the announcer tracks the next moment a device goes silent. The topic name is built in two places, availability_topic and device_config, so the config and the publish can drift apart.

The tests should pin the exact JSON. In the kitchen case I set a per-receiver status topic, "qlfwd/status/qlfwd-host", and check that it comes first in the list, followed by "qlfwd/Qln042_kitchen/availability", then "availability_mode":"all" and "qos":1. In the fields-file case I leave the default and expect "qlfwd/status" together with "qlfwd/Qln042/availability". The other assertions, that sensors stop at f99 and that a device with every field hidden yields no config, must still hold.